The exponential kernel header is moving out of core/math into a detail subdirectory under a generic name, core/math/detail/ExpKernel.h. The hyperbolic and exponential sources still include the old core/math/Rodu387ExpKernel.h and cite it in their error-analysis comments. They must point at the new location so they build and the error analysis stays traceable.

This source computes sinh and cosh from e^a and e^-a, where a = |x|. It takes e^a as the double-double from the exponential kernel and gets e^-a as an FMA-refined reciprocal. It includes that kernel as core/math/Rodu387ExpKernel.h, and the comment above the algorithm names that file as the place where the kernel lives. The header is being moved to core/math/detail/ExpKernel.h. Once that happens, the old include will not resolve, and the comment will point readers to a file that no longer exists. Keeping a forwarding header at the old path would avoid touching callers. But it would also keep the odd name alive, so I'll update the include and the comment reference directly.

The exponential source, which also covers Exp2 and Exp10, needs the same two edits. Its comment says the kernel and its error bound are in that header. I still need to search the project for any other include of the old path or mention of the old name, including build files. No behaviour changes, so the existing accuracy tests for sinh, cosh and the exp family should pass unchanged. A clean build is the main check that nothing still refers to the old header.